The permanent and temporary one-step controls each build the full held strong basin, then only check whether it meets a cube. By blocks, that wastes work once the basin found so far already misses the cube. The check should stop as soon as its answer is known, while giving the same answer as before.

Right now one_step_setting::held_basin() hands back held_strong_basin_by_blocks or held_strong_basin_global through the held_basin_operation pointer type. permanent_test and temporary_test_in_basin each compute the whole held basin and then test it against the cube. By blocks, the walk goes through every block even after the basin built so far has no state in the cube, so the remaining searches are wasted. I want to ask the yes-or-no question directly. The two held_basin_meets functions take the cube and share a new pointer type, and one_step_setting exposes held_basin_meets(). The by-blocks one passes the cube as the meets field of a basin_walk_variant to block_wise_basin so the walk can stop early. The global one just intersects the full basin, since there are no blocks to stop at. I keep the held basin functions themselves, because other callers probably use them.

The early exit has to stay exact. Stopping must never turn a true answer into false, so I still intersect whatever the walk returns with the cube. Tests should compare both functions with the exhaustive held basin on random networks and cubes. On a two-node chain, a test should check with verbosity traces that a missed cube runs one predecessor search while a met cube runs two.